When a folder scan meets a file of 4 GiB or more, its size is judged by its lower 32 bits alone. Such a file can be skipped, or can falsely count as matching a signature's size. Large files should still be identified by their first bytes and should never be reported as a size match.

Today IdentifyFilePrefix returns null for any size that IdentifiableSize refuses. That probably covers both empty files and files of 4 GiB or more, so a huge file is never identified. Elsewhere the walk casts the size to uint32_t before comparing it with LargestFileSize, so a file's truncated low bits decide whether it is looked at. CurrentFileSize also keeps only the lower 32 bits, so a file of 4 GiB plus a signature's size could look like a size match. I will make IdentifyFilePrefix refuse only size 0 and identify everything else by the CRC of its prefix. The walk's pre-filter lets any file at or past 4 GiB through, whatever the largest signature size. CurrentFileSize will refuse such files, so sizeMatches comes out 0.

I am not simply keeping the refusal. The lower bits of a huge file's size mean nothing, and that file's first bytes can still be identified. IdentifyFile keeps its stricter rule, so the header comment must now say how the two differ. Tests should cover three cases. First, a file sized 4 GiB plus a known signature's size is identified with sizeMatches 0. Second, a file of exactly 4 GiB, whose low bits are zero, is not dropped. Third, an empty file still yields null.